The timestamp tests for log lines only build and run on POSIX systems. The fixture that pins the time zone uses calls the Windows runtime does not provide, and some zone strings are in a form that Windows does not parse. I want the same cases to pass on Windows too. A timestamp too large for the calendar should also produce a fixed-width placeholder instead of failing, so log columns stay aligned whatever the input.

Today the `FixedTimeZone` fixture switches zones with `setenv("TZ", ...)` and `tzset()`, and resets with `unsetenv("TZ")`. The Windows runtime has neither `setenv` nor `unsetenv`, so the test does not compile there. I route everything through one `Use` helper. On `_WIN32` it calls `_putenv_s` and `_tzset`. Elsewhere it calls `setenv`, or `unsetenv` when given an empty string, and then `tzset`. `TearDown` then becomes `Use("")`, which clears TZ on both platforms. The quoted zone forms `<+0530>-5:30` and `<-10>10` are POSIX-only, so I switch to the plain-letter forms `IST-5:30` and `HST10`. These read the same under both runtimes and keep the same expected local times: 08:34:31 on the 7th and 17:04:31 on the 6th.

I also replace the epoch-zero case with 1000000000, "Sun Sep 09 01:46:40 2001". That keeps a UTC check well inside the range every runtime's local-time conversion accepts; sitting exactly on the lower boundary is probably fragile on some runtimes. The new edge case is `INT64_MAX`, which no calendar conversion can represent. The test expects "??? ??? ?? ??:??:?? ????", the same 24-character width as a real stamp, so the message column stays put. I include `<cstdint>` for `INT64_MAX`. The formatting code still needs a look: it must detect a failed or out-of-range conversion and emit exactly that placeholder rather than crash or print garbage.